When the program is started under nohup or as a background job that ignores hang-ups and interrupts, it still quits on SIGHUP or SIGINT. So closing the terminal kills it even though the user asked for it to outlive the terminal. A hang-up or interrupt that was ignored at launch should stay ignored. SIGTERM should still end the program cleanly. On shutdown, the signal handling the program was started with should come back.

Today the constructor installs onSignal with SA_RESTART for every signal in kSignals: SIGTERM, SIGINT and SIGHUP. It never looks at what the process inherited, so an ignored SIGHUP from nohup gets overwritten and a later hang-up leads to an orderly quit. The destructor then calls std::signal(..., SIG_DFL) on each signal, which also throws away the inherited disposition.

I'll capture the inherited sigaction for each signal at the very top of the constructor, before the pipe2 attempt. That way the captured state is valid even if setup fails and returns early. I'll keep it in a three-element member array with the same order as kSignals, so the header needs <csignal>. When installing handlers, I skip any signal whose inherited sa_handler is SIG_IGN, except SIGTERM, which always ends the program.

The destructor restores the saved actions with sigaction rather than forcing SIG_DFL. Using sigaction for the restore keeps flags and masks intact, which std::signal cannot do. The header comment should mention the nohup behaviour.

A test should start the binary under nohup, wait until it is up, and send SIGHUP. It should check that the program hasn't exited within a few seconds, and that a later SIGTERM still gives exit code 0.